Looking up a schema table or column by name is written out as its own loop in several places: the schema definition helpers, the column-kind classification and the record window's memo check. Each copy can drift in how it matches names. I want one consistent, case-insensitive lookup that all of these callers rely on.

Right now `skemadef` walks `skema()` comparing names with `ens`, and `skemakolonne` walks `t.kolonner` the same way. Elsewhere, `kolonneart` and `er_memo` each carry their own nested loops using `Qt::CaseInsensitive`. I'll put a table lookup and a column lookup next to `skema()`, both returning nullptr on a miss. `skemadef` keeps throwing `KorvoFejl` with its message, and `skemakolonne` keeps returning nullopt. `kolonneart` falls back to `Tekst` and `er_memo` goes away.

One subtlety is that `skemakolonne` will now find the table again by `t.navn` rather than scan the `t` it was handed. That only matches if `t` comes from `skema()`, and shadows are included there. I still need to check that `ens` really means case-insensitive equality. A test should pin down mixed-case table and column names, an unknown table and an unknown column.